When the user closes the program while a declaration (60x or 620) has been handed to one of its screens, such as its party list, a party form, or the taxpayer or presenter selection, the declaration's unsaved changes are not reliably caught. Closing should ask one question, with the caption of the screen showing, and No should keep the program open as it stands.

Today `MDIQuelva::Form_QueryUnload` calls `Descargar(MenuControl)` on each child screen in turn, so each screen with changes not yet saved asks its own question. A declaration form that has handed itself to a party or presenter screen probably isn't the screen being closed in a way that counts its changes. I want one question that covers everything: each child hands over its box being edited, `FormularioDatos::CambiosSinGuardar` collects the record's own changes, and a separate check says whether a declaration of either form sits handed out. That check belongs next to `VolverAListaDeclaraciones`, because it reads the same handed-over state: a LISTA marked "T" on `oDecDatos60x()` or `oDecDatos620()`.

The print window is the exception. While `FrmImOf` shows, the declaration is as Imprimir stored it, so its "T" must not count as pending changes. That is why the function takes the name of the active screen. When no child is active, that name is empty. Tests should close from each handed-out screen, and also from a changed stored 60A, a new declaration and a new 620. They should expect one question in the program's language with the showing screen's caption, and that answering No keeps what was typed.